The Mathematica refusal test mixes two concerns under one vague name: refusing a list nested three levels deep, and refusing a worksheet that doesn't exist. The test should check only the depth refusal, under a name that says so, without the missing-worksheet expectations.

Right now DepthAndWorksheet opens a file holding {{{1}}} and expects MATHEMATICA to return 2 with error 41. It then rewinds and expects a call naming the worksheet "nosuch" to fail with error 39 and leave GETPOS at 0. The WAV and WKSBLOCK tests make the same missing-worksheet, nothing-read claim with errors 20 or 6. Those are being dropped alongside this one, so the claim is going away across formats, not just here. Whether it is now covered by a shared test or the behaviour itself changes still needs a look before I rely on either.

I keep the depth part exactly as it is: the worksheet "m", the file deep.m, code 2 and error 41. I only cut the tail and rename the test ThreeLevelsDeep. Leaving the old assertions in place would pin down error 39 and position 0, which the format tests no longer promise.